The bundle checker only walks through the launcher's start-up. It never asks the bundle's own runtime whether it would accept the command line, so problems that only the runtime notices go unreported. It also needs a finished bundle. Users want the check to do three more things. It should do a short dry start of the runtime by default, which they can turn off (--no-trial) or time-limit (--trial-time). It should accept a lone configuration file before any bundle exists. It should accept a folder that holds exactly one .app. Bad options should give a clear usage error.

Today `main` parses very little. It accepts `--args` only as the very first argument, then `-h`/`--help`. It honours `--version`, `--layout` and `--arch` only when they come first. Everything else goes to `BundleCheck::findLauncher(argv[first])`, and then a `BundleCheck` is built from the launcher path and the remaining arguments. `checkBundle` calls `run()` inside `app::launch`. Nothing carries settings into the check, and there is no path that starts from a configuration file alone. The `--arch` printing sits inline in `main`.

The check class is gaining a dry start of the runtime, so its constructor will take a `BundleCheck::Options` with `trial` and `trialSeconds`. It will also get a `runCfgFile` entry point. This file has to feed both. Starting the runtime in-process has a consequence here. The runtime's launch library can call back into the program, so `main` must first ask `MacLauncher::isLaunching()`. If that is true, it hands over to `MacLauncher::main` before any parsing or `SysInfo` setup. Otherwise the re-entered process would try to parse the runtime's arguments as checker options.

I'll replace the single `--args` test with a loop over leading options. `--args` sets `argsOnly` and also turns the trial off, because that mode only prints the runtime arguments and shouldn't pay for a dry start. `--no-trial` just turns the trial off. `--trial-time` reads the next argument with `strtol`. It is a usage error if the value is missing or empty, has trailing characters such as "10s", or falls outside 1 to 3600. Hand-rolling this loop is enough; a getopt-style parser would also treat options after BUNDLE as its own, but those must pass through untouched as launcher arguments. `--version`, `--layout` and `--arch` stay tied to their exact argc forms, checked before the loop. The `--arch` output moves into `printArchs` unchanged. `--help` is still honoured, now after any leading options. A new `usageError` helper prints one line that points at `--help` and returns 1.

For the configuration-file mode, I treat the argument as a cfg file only if its name ends in `.cfg`, is longer than the suffix alone, and `stat` shows a regular file. That way a directory or a missing path still goes through `findLauncher` and gets its normal error. A cfg file given alone takes no launcher arguments, so any extra argument is a usage error. In that mode `launcherPath` stays empty and `cfgFile` is set, and `checkBundle` calls `runCfgFile` instead of `run`. Report printing on failure stays the same as before. The directory-with-one-bundle case lives entirely in `findLauncher`, but the usage text needs to describe it. I'm also moving `argsOnly` up next to `theCheck` so both globals sit together.

The edge cases to think about are these. `--trial-time` as the last argument sees an empty value and fails cleanly rather than reading past argv. Options may repeat or come in any order, and the later value wins. A file literally named ".cfg" does not count as a configuration file. `-psn_` stripping and `SysInfo::argv = argv + first` work the same for the cfg path, and the argument list there will be empty.

Tests should cover several cases. Usage errors for `--trial-time` with nothing, 0, 3601 and "5x" should exit 1. `--args` should produce no trial. `--no-trial --args BUNDLE` should parse. `--help` after options should print usage. A `.cfg` followed by an argument should be rejected. A lone `.cfg` should go through `runCfgFile`. A folder with one `.app` should resolve to it, and one with two should report both names. Re-entry through `isLaunching` probably needs an integration test with a real runtime.